Exported videos keep whatever loudness each recording happened to have, so one course can be much quieter or louder than another. The export should be able to bring the sound to a common loudness level. The progress dialog that runs an export from the GUI currently has no way to pass that choice through.

Right now ExportProgressDialog::startExport takes only the output path. It creates the ExportManager, wires its finished and canceled signals to the dialog's slots, and calls exportToFile. The export manager is gaining a loudness setting, and the export dialog is probably offering a target level. The progress dialog sits between them and drops that choice, so it has to carry a target in LUFS. "No levelling" must stay a real option, so I want std::optional<double> rather than a sentinel value such as 0.

I'll add the optional as a second parameter, defaulting to std::nullopt in the header, so any other caller keeps compiling and behaves as it did before. I'll call m_manager->setLoudness right before exportToFile, after the connections, so the setting is in place when the export starts. The existing early return when a manager already exists is left as is. Testing belongs at the ExportManager level: measure that the output loudness lands near the target, and check that nullopt leaves the sound untouched.